The assets module keeps its own percent-decoding and invalid-UTF-8 repair, and these duplicate the shared UTF-8 library. The asset resolver should use one shared implementation for both. Then path decoding and HTML text repair behave the same as everywhere else in the project.

Right now resolve_asset goes through two assets-local helpers. It percent-decodes the request path and runs the result through utf8_lossy before mapping it to a file, and when the file is HTML it runs the raw bytes through utf8_lossy again. The shared UTF-8 header already has replace_invalid_utf8, which turns each ill-formed sequence, by its maximal subpart, into U+FFFD. Keeping a second copy lets the two drift apart. I'll move percent_decode into that shared header, keeping its documented behaviour: escapes are decoded once, and a "%" without two hex digits stays as it is. The assets header then only re-exports both names with using-declarations. Other callers inside the assets namespace probably need no edits for percent_decode, but any call to utf8_lossy has to be renamed, here and in the test.

The empty-path-to-index.html fallback and the trailing-slash trim stay as they are. Only the decoding calls change. The existing replacement-table test should pass unchanged once it calls replace_invalid_utf8. That pins down the maximal-subpart rule. The percent-decoding cases, including a lone or truncated "%", should run against the shared function.